The game cannot yet run as a browser page. Today the start-up code ends in a loop that owns the thread, running passes and sleeping until quit. A browser never lets a page block like that: it calls the page back once per displayed frame. The start-up needs to be usable on its own, and there needs to be a way to run one browser frame's worth of work. That frame should catch up on queued messages, due ticks and drawing, and stop once caught up. The desktop build must behave exactly as it does now.

Right now app_main does everything in one body. It registers the window class, and if that fails it writes the reason to standard error and returns FATAL_STATUS. It then sets up the window, creates the GL context, runs engine_init and primes the clock with frame_timer_poll(true). Finally it loops on main_loop_pass, sleeping idle_ms whenever a pass reports spare time. That sleep and loop are exactly what a browser forbids, so the set-up and the looping have to be pulled apart.

I'll move everything up to the clock priming into app_start, which returns false where it now returns FATAL_STATUS. app_main then just calls app_start, maps false to FATAL_STATUS, and keeps its existing loop, so the desktop path stays the same. The new per-frame entry, app_frame, runs main_loop_pass repeatedly. It stops as soon as a pass reports idle_ms greater than zero, which means the game has caught up and has drawn if the picture changed. Other code, such as the audio output step and the thread start, is being reshaped the same way: one step called on a clock instead of a loop that sleeps.

I could have run a single pass per browser frame instead. But after the tab has been hidden, the clock is far ahead, and a single pass would replay ticks at display rate for a long time. Running passes without any bound is also risky, because a long absence could hold the browser's page for seconds. So I'll cap the passes with FRAME_PASS_LIMIT at 400. Per my comment in the code, that is about ten seconds of ticks, after which the browser gets its page back and the next frame continues.

When main_loop_pass returns false, the quit message has arrived. app_frame must then call program_shutdown itself, because no caller-side loop exit exists in the browser, and return false with *exit_code set. A test should check three things. A frame with nothing pending runs one pass and returns true. A backlog larger than the cap stops at the cap and still returns true. A posted quit leads to shutdown and a false return carrying the code given to platform_quit_post.